On machines without a usable GPU, the desktop game's picture is slow to show. SDL falls back to a renderer that draws on the processor, and every frame is streamed into a texture and scaled through that renderer. That costs far more than it should, so the game should get a much cheaper path in this case. The start-up is also slower than it needs to be, because the sound device is opened together with the window. The desktop game should bring sound up once its first picture is on screen. The browser build should keep its current behaviour.

Today the constructor creates the hidden window and initialises audio_ right away. It sets the hand cursor and then calls EnsureRenderer at 800 x 600. EnsureRenderer asks for an accelerated renderer and falls back to SDL_RENDERER_SOFTWARE if that fails. It then sets the logical size, creates the streaming texture and applies the filter. Present always uploads the 5-6-5 back buffer into that texture with SDL_UpdateTexture and lets the renderer scale it. When the renderer is software, this is a texture upload plus a software scale-and-copy through SDL's render pipeline on every tick. That is the slow case.

SDL already offers a cheaper route: scale straight into the window's frame buffer. There are two catches. A window can have either a renderer or a frame buffer, not both. And SDL's own frame buffer implementation may itself be a texture on a renderer, which is why SDL_HINT_FRAMEBUFFER_ACCELERATION has to be set to "0" first. My plan is still to create the renderer normally, because that is how I learn whether it really runs on the processor; the new renderer-check header answers that. If it does, I destroy the renderer, set the hint, and build the frame buffer output in its place. If that output reports it is not usable, renderer_ is left null. In that case I make a new renderer the normal way and carry on with the logical size and texture. I considered just asking for the frame buffer whenever the accelerated renderer is missing. But SDL_RENDERER_ACCELERATED can still come back backed by a software driver, so the only reliable signal is to inspect the renderer that was actually made.

The renderer creation moves into its own CreateRenderer so it can run twice. The frame buffer path is skipped under __EMSCRIPTEN__: in a page the browser composites the canvas, so the renderer is the only option there. The function becomes EnsurePresentation and returns early once a frame buffer exists. That matters because Open calls it again after showing the window, and it must not create a renderer next to the frame buffer. Present sends the back buffer, with smooth_, to the frame buffer output when there is one, and keeps the texture path otherwise. In the destructor the frame buffer output has to be released before the window is destroyed, since it draws into that window.

Audio leaves the constructor. Opening the device, and the mixer thread that starts with it, slowed down making the renderer. The header gets StartSoundOutput, which wraps audio_.Initialize. WebPlatform calls it in its own constructor, so the page keeps starting sound with the window. The desktop game loop still needs to call it once the first picture is presented. I have to find the right spot for that, probably right after the first Present. Sounds and music prepared during start-up then begin at that point. The display subscriber interface also drops DisplayRestored. The back buffer lives in the program's own memory and is never lost, so conversions happen once in DisplayInitialized. Every subscriber that implemented DisplayRestored needs a look to move that work there.

The edge cases are mostly about the failure paths. One is a software renderer whose window has no usable frame buffer. Another is failing to recreate the renderer after the frame buffer attempt, where the reason must still be reported. A third is a second EnsurePresentation call, with a different size, after the frame buffer is in place. The frame buffer output is built with the size known when it is created, so I should check how it handles later scaling of the window.

A test should pin down a few things. The frame buffer path is chosen only when the renderer runs on the processor, and never in the browser build. When the frame buffer is unusable, a working renderer and texture are still made. A repeated call does not create a renderer alongside a frame buffer. Present goes to exactly one of the two outputs. The sound device is not opened by constructing the desktop platform, and it is opened by constructing the web one.